A model currently keeps its merge data three times over: the rank map (pair to position in the merge rules), the result map (pair to merged token id), and a merge table that joins the two for the merger. Loading builds all three, and the copies can drift apart. The model should hold the merge pairs once, in the form the merger reads. Rank and result views should still be available to the checks and the file writer, so that validation and save/load round trips keep working as before.

Model now has save_ranks, pairs_to_merge and merge_table as separate members. The comment says the table is "save_ranks joined with pairs_to_merge". The other files are replacing all three with a single merge_pairs member, which offers save_ranks() and pairs_to_merge() as derived views. This file is a consistency checker. check_tables requires the two maps to be the same size, requires every merge rule's pair to have a rank no lower than its index, and requires every merged token to be the concatenation of the rule's two tokens. check_saved_and_loaded compares a reloaded model with the original. Both read tokenizer.save_ranks and tokenizer.pairs_to_merge directly, so they stop compiling once those fields are gone.

The checks themselves should stay the same. Only the way the maps are reached changes. In check_tables I call the accessors once, before the loop, and keep them in locals. The accessors probably build a fresh PairMap on each call, and calling them inside the loop would rebuild a map for every rule. I keep the size-equality check too. With joined storage it is probably true by construction, but it still guards whatever pairs_to_merge() returns. For the round trip I compare the accessor results of the two models. That keeps the message "the merge tables load unchanged" meaning what it meant before.

The other code that has to change is in the other files: the Model constructor that takes a MergePairs, the writer that now walks a for_each, and the loader. The test helpers in those files already go through the accessors. Tests should still pin down that a saved model reloads with equal rank and result maps, including extreme ids and ranks.